The update engine has two places that handle the device's reply to a checksum request: the generic status path and the type-3 message path. Each carries its own copy of the same outcome logic: set "Checksum Failed" or "Write Completed", record a checksum error, and return to idle. I want a single shared handling so both paths always agree and cannot drift apart when one is edited.

Today, when the exchange is in ExchangePhase::Checksum, handleGenericStatus and handleType3 each decide the outcome in their own copy of the same code. If the reply is rejected, it sets the status text to "Checksum Failed" and sets sequenceError_ to ResultCode::ChecksumFailed. Otherwise it sets "Write Completed". Either way it calls setPhase(ExchangePhase::Idle, rejected, true). The only difference is where the rejected flag comes from. The generic path already has a rejected value. The type-3 path reads word(message.payload, 0) != 0 and calls resetIdleTicks() first. Keeping two copies invites one being fixed without the other.

I'll add a private member, finishChecksum(bool rejected), declared in the class header next to failTransfer(), with a short comment saying the checksum reply ends the image's exchanges. Each caller works out its own rejected flag and passes it in. resetIdleTicks() stays in handleType3 before the call, because the generic path does not do it today and I don't want to change that. A lambda or a shared local would also remove the copies, but a member function matches how failTransfer is already organized. Behaviour should not change. A test should drive both paths with accepted and rejected checksum replies and check the status text, sequenceError_, and the final Idle phase, including that an accepted reply does not set ChecksumFailed.